The per-cycle check for whether any control port moved, in the LV2 instance, relies on float compares. It is on the hot path for every audio cycle. We want it cheaper and branch-free, while still reliably telling whether any watched control differs from its last value.

Right now AnyControlMoved walks the kNumControlPorts watched pointers and ORs together a negated float equality against lastControls. It is written as a negated equality so a NaN counts as moved. That is a float compare per port, and it is awkward for the compiler to fold into a tight vectorised loop. Most cycles move nothing, so this pass is pure overhead, and it should be as cheap as possible.

I'd rather compare the bit patterns. I bit_cast each current and last value to uint32, XOR them, OR the results into one accumulator, and return whether it is nonzero. That needs the <bit> include. The edge cases shift slightly. 0 and -0 compare equal as floats but now differ in bits. That only costs one extra trip through ApplyMovedControls, which changes nothing. A NaN still differs from any finite last value, so it still counts as moved and is skipped downstream, as before. Unconnected ports read their own last value, so the bits are identical. A test should pin down that identical values report no movement, that any change including a sign flip reports movement, and that a NaN reports movement.